Building a log record still costs more on the calling thread than it should. Each record takes its own heap copies of the thread id and thread name, even though both are read once per thread and cached. A formatted message is written into a per-thread scratch string and then copied again into the record. On hot logging paths the producer thread should do as little as possible: no per-record allocations or second copies for data that is small and already known. Records must still report the same thread id, name and message text as today.

Today `build` copies the per-thread cached identity into `threadID_`, a `std::string`, and `threadName_`, an optional string. The cache is a function-local `thread_local` whose members are strings and whose constructor calls `gettid` and `pthread_getname_np`. So every record pays for two string copies, and every access to the cache pays a guard check for dynamic initialisation. The formatting constructor is similar. It formats into a `DDScratchString`, wraps the result as a transient text, and hands it to `setMessageText`, which copies the finished text a second time.

A thread id is at most 20 decimal digits, and the kernel keeps at most 15 bytes of a thread name. I will store both as fixed char arrays with one-byte lengths in a plain `ThreadIdentity` struct inside the record. The cache then becomes a `constinit` `thread_local` of that type, filled lazily while `idSize` is still 0. That needs no guard, and copying it into the record is a trivial struct copy. I considered having records point at a shared, reference-counted identity instead. I rejected it: the building thread would increment the count and the logging thread would decrement it when it releases the record, so that cache line would bounce between cores for the sake of a few dozen bytes. `threadID()` and `threadName()` keep their signatures and just build views over the arrays, with `nameSize == 0` mapping to nullopt as an empty name does now. If `gettid` fails or `to_chars` reports an error, the id becomes "N/A". The name buffer shrinks to 16 bytes, terminator included.

For the message, I will format directly into the record's inline storage through a buffer that writes into caller-owned bytes and spills into `ownedMessage_` once the text no longer fits. That needs an `ddAppendFormat` overload that takes this buffer. `inlineUsed_` must advance only by what stayed inline, so the queue label placed after the message cannot overwrite it.

Tests should use a 40-byte queue label and message lengths around the inline capacity, checking that message, label and copy equality all survive. They should also name a thread with exactly 15 bytes and check its name, that its id matches `gettid`, and that a copy keeps the name.